The measurement grid can only split a table evenly across a fixed number of columns, and its field ids must run consecutively from one starting id. Some meter panels need uneven columns, such as groupings by phase, and ids that are not consecutive. The grid should support both so those panels can reuse it.

Today MeasureGrid takes a column count, computes rows as the ceiling of the table size over the count, and places field i at row i % rows in column block i / rows. Each field is named firstId + i. That gives balanced columns but no control over where a column breaks, and it cannot express ids that skip. Other meter panels probably need both.

I'll replace the column count with a list of column sizes, filled top to bottom in table order. I'll also add a second constructor that takes an explicit id per field. The firstId form delegates to the new one with a consecutive list, so there is only one layout path. If the sizes run out, ids.value and columnSizes.value fall back to defaults: the remaining fields go in one last column, and missing ids become 0. Existing callers that pass a column count (EM20 and others) need updating. A test should check the row and column placement and the object names for uneven sizes.